A request reads several stored values (installation id, public key, host, HTTP headers, web-socket host), one keychain call each. Every call opens its own read and takes the file's read locks again. The values can also come from different committed states if another connection writes between the reads. I want those values read together, in one consistent snapshot. Each value must stay exactly what its own single read gives, including its failure statuses.

Today copyData checks for an injected failure, takes mutex_, calls ensureOpen, and then runs the genp SELECT directly. Nothing lets several reads share one sqlite read transaction. I'll move the SELECT body into copyDataLocked, which assumes the lock is held and the store is open. copyData and a new batch method can then both use it. The batch method first asks injectedFailure about every query, before taking the lock. That way the hook sees each query as CopyMatching, a one-shot failNextCall strikes only the first query, and a failed query is skipped while the others still run. Then it locks once. If ensureOpen fails, that status goes to every query that has no failure yet. Otherwise it opens one sqlite::ReadTransaction and reads each remaining query through copyDataLocked. The header comment on the test hooks has to describe how a batch read behaves.

The test should compare batch results with single reads over tricky queries: plain and synchronizable variants, a missing item, empty data, an accessibility mismatch, and a null account. It should also cover the hook failure that names one query, the one-shot failure, an empty batch, and an unusable file giving errSecNotAvailable.